When Tamsy answers a `tamsy comment add` with a 201 whose `id` is missing or not a text, the command still prints "posted comment ?" with no warning. That looks like a normal success, yet the user cannot tell which comment was made. Such a reply should instead say that the comment was posted but its reply could not be read, naming the missing `id`, in the same way other write commands report a faulty reply.

Today print_posted_comment passes show_receipt only the accepted text and status 201, with no member expectations. Its view reads string_member for "id" and falls back to "?". Any 201 JSON body counts as a good receipt, so a reply like {"id":5} prints "posted comment ?" with status 0. I'll declare `id` as a written text member in the receipt. show_receipt then probably turns a missing or non-text id into the usual "was posted … but its reply could not be read" warning. The view can then dereference the id, because it only runs on a reply that has one. I prefer this to keeping the "?" fallback or adding a special case, because it uses the shared member check the other receipts use.

In the table test, the tamsy comment case for replies without a member no longer prints its view, so it leaves that table and kRepliesWithoutAMember drops from 14 to 13. The comment command test should pin a text id printing "posted comment c-9". It should also check that a numeric id, a null id and a missing id each exit 0 with empty output, and print a warning on stderr that mentions `id`.